Every write to an atomically written file goes straight to the operating system, however small it is. A small document arrives as a handful of tiny pieces (headers, samples, bits of XML), so each becomes its own system call. Only the text file writer avoids this, by keeping its own buffer. All users of the atomic file should get gathered writes.

Today AtomicFile::Write loops on the injectable write call until all bytes are out, so the number of system calls is at least the number of Write calls. TextFileWriter hides this behind its own 64 KiB string buffer, flushed before larger appends and on Commit. Other writers get nothing. I move the gathering down into AtomicFile with the same 64 KiB limit. That way every caller benefits, and TextFileWriter's buffer, its Flush and its Written accessor can go. Written only ever reported Position, which now counts just bytes that have reached the file. If callers each kept a buffer, the duplication would only spread.

Write appends while the buffer plus the new piece fits. Otherwise it flushes the buffer, then re-enters for a piece smaller than the limit or writes a large one straight through. So a piece larger than the limit never gets copied. Errors now show later: a failed flush may surface on a following Write or at Finish, and the header comment has to say so. Finish flushes only if nothing has failed yet. It then releases the buffer's memory, as Discard does, so discarded bytes never reach the file. I expect WriteThrough still records the failure, so Finish's later checks see it, but I should confirm. Tests should pin down that several small writes cost one write call and that a failure appears at Finish. They should also check that a piece of exactly the limit is gathered when the buffer is empty, and that Position leaves out buffered bytes. The full-disk batch test's injected-failure settings probably need lowering, since fewer calls now reach the write hook.